Several of `petkit check`'s messages read like notes to ourselves rather than explanations. "a frame needs 64" does not say whether width or height is wrong. "signature \"BA\"" and "palette entry 0 is …" assume the reader knows the bitmap format. "the 10 bytes after byte 5174" is easy to misread. Large byte counts such as 103304 are hard to take in at a glance.

The check wording should say plainly what a frame must be. It should name the background colour as such, and group the digits of large numbers. It should match how the same faults are reported elsewhere in the tool, so users see one consistent voice.

The check tests pin each report line exactly. So if the check's messages become plainer, the expected strings in this test file have to move with them; otherwise every affected case fails on text alone. Today the frame faults are reported as "width 32; a frame needs 64", "height 32; a frame needs 64" and "24 bits per pixel; a frame needs 8 (256 colours)". The first two read identically apart from the leading word, and "needs" leaves the reader to work out which dimension is meant. Saying "must be 64 wide" or "must be 64 high", and "must have 8 (256 colours)", makes each line stand on its own.

The same bit-depth sentence turns up in several places: the listed frame faults, the palette-entry test where one frame is spoiled, the pet fault for frame 5, the quiet mode output, and the lone faulty frame under another name. The sheet command's crossed-out note uses it too. That strongly suggests the text comes from one shared place in the frame checking, which is where I'd make the change rather than patching each caller. I still need to look at whether anything else builds that sentence by hand. The sheet, unpack and studio expectations change alongside this, so the wording stays the same across commands.

The descriptions in kFrameFaults are looked for in the output, so their wording follows the new text. "signature \"BA\"" becomes "the first two bytes are \"BA\"", since few users know what a bitmap signature is. "pixel data at byte 118" becomes "pixel data at offset 118", because the field is an offset, not a byte value. For the oversized sound frame, "the 10 bytes after byte 5174" becomes "the 10 bytes past the first 5174". This avoids the off-by-one reading of "after byte 5174". The palette note gains "the background (palette entry 0)" so that a user learns what that entry means to the pet.

Pet length faults now print their counts with thousands separators: "103,304 bytes; with its lead of 25 bytes a pet has 103,305". The unpack refusals do the same, including the eight-digit counts near 64 MB. This needs care at the boundaries. The frame-length faults still expect "5173 bytes", "54 bytes" and "10 bytes", and the new long-frame text still says "the first 5174". So four-digit frame sizes keep their plain form in these expectations. I must confirm what rule the number formatting follows, and that these strings go through it or deliberately do not. Otherwise the tests and the code will disagree on the four-digit cases. The "(1 byte short)" and "(10 bytes over)" tails are small enough to be unaffected either way.

Other text stays as it is here: the hint "to make a frame of it: petkit frame f01.bmp --force", the summary "1 of 21 inputs has problems", the template's OK line, and the "ends before it" frame fault. Only the reworded phrases move. I keep the exit statuses in these tests as they are, since this is a wording change and nothing about which inputs count as bad changes.

The tests should keep asserting whole lines, not substrings. The point is that each message reads as intended word for word. The exact comparison is also what catches a stray ungrouped number or an old phrase left behind in one caller. The fault-description table keeps pinning that each fault is named in the report. It now checks for the friendlier phrasing, so a regression back to jargon would show up there.